When a video display is closed, restarted or has its playout torn down while its playout thread is still stuck, the display code deletes the thread directly. The thread's destructor then waits and forcibly terminates it. Killing the thread can leave a lock held that later code needs. The GUI can also stall. Stuck playouts should instead be left to finish and clean up on their own, and program shutdown should still wait for them and stop them properly.

Today Canvas calls delete on display_thread.data() in three places: its destructor, restart_video_stream and delete_display_thread. The new_display_thread destructor sets stop and waits in kDestroyWaitSteps steps of wait(1000). If the thread is still running after that, it logs an error and calls terminate(). The loop's own waits end on stop within a second, so a thread still alive is held up by something outside the loop. Terminating it at that point may leave a lock taken while it still owns its stream client and queue.

I am switching these three call sites to release(). That call does the same stop and wait, then deletes the thread if its loop has ended. Otherwise it detaches the thread from its parent and has it delete itself once it finishes. A detached thread can outlive its Canvas, so in start_video_stream I register it with RunningJobs. The program's end can then wait for it and stop it as the display's stop does. The stop callback captures a QPointer, so it does nothing once the thread is gone, and it only calls set_stop when the thread is running and not already stopped. The destructor keeps terminate() as a last resort for a direct deletion. A test should cover a thread that does not end in time: it must be left running rather than terminated, deleted after finished, and still reached by the shutdown watch.